When a project file is damaged, the errors for a broken movie version are vague. They read like "missing segment" or "cut short" and do not say which piece or part of the version is at fault. Each message should be a complete sentence that names the version and the exact problem, such as which piece lies in a missing segment. The damage test should also cover swapping two versions' piece tables and block digests while leaving their seals in place. Damage must always be reported as an error and never read back as a movie.

The test damages a saved project with one SQL statement per case and then opens it. It requires the open to fail, or the read to say "cannot read", and never to return movie bytes. For every case that has SQL, it checks two things: the error contains the prefix "movie version N: ", and it contains a short fragment such as "missing segment", "cut short" or "table of pieces is missing". These fragments prove little. "cut short" would also match a message about something quite different. The messages themselves do not name the piece at fault, so someone reading a real error cannot tell which part of the file is bad.

I am changing the messages so that each one is a complete statement rooted at the version, for example "version 1: piece 1 lies in a missing segment", "version 1: its list of pieces is cut short" and "version 1: its size, facts or digests are not the ones sealed". Because the version now leads every message, the test matches each message in full and drops the separate "movie version N: " check, which would no longer fit. Each case but the last names version 1. That is probably the first version checked, and in the new swap case both versions are damaged, so version 1 is the one reported. I still need to confirm the reading order so these expectations stay stable.

There are two swap cases. In the new one, the piece tables and block digests of versions 1 and 2 are exchanged and the seal digests stay put. Each version's seal then no longer matches its contents, so the error should be the unsealed message. In the existing case, the seals are swapped as well, so each version looks consistent with itself. The expected error moves to "state 3 does not match its digest". The outer state digest catches this, not the per-version seal. I need to check that this is really where detection happens in the reading code, and not assume that the version seal binds the version id.

The remaining cases keep their SQL and their position checks: a deleted segment, a truncated segment, a piece pointer moved past its segment's end, a zeroed segment, a truncated or missing piece table, and altered size, frames or block digests. Only the expected text becomes exact. The test should pin down that every damage case gives its precise message. It should also pin down that the two swap cases are caught at different levels, so that neither one can pass silently as a good movie. Wherever those messages are built in the reading code, they need to be rewritten to the new wording.